Native functions currently state their arguments twice: once in the argument list with defaults, and again in the signature text shown to Python. The two can drift apart. A parameter can then show one default in `inspect.signature` and get another when called, or a declared name can be missing from the list. The signature text should be the only place a function's parameters and defaults are stated. Calls should use exactly those defaults, and the introspected signature should show the same values a call receives. Defaults that cannot be read should fail with a clear error.

Right now `build_signature` does its own parsing of the `def name(...) -> ret` text. It splits the parameter list at the top level, handles `/`, `*`, `*args` and `**kwargs`, and separates annotation from default. Every default that is not a `\N` reference to the stored defaults tuple goes to `Evaluator::value`. That function runs the text through `try_eval` against the module and rejects the signature with "a default is not an expression of the module" when this fails. That only covers what gets displayed. The defaults a call actually receives come from the separate `nb::arg(...) = value` declarations, which is where the two can diverge.

To make the text the single source, the call side needs the same parse and the same reading of defaults as the display side. So I am moving the parser out of `build_signature` into `parse_signature`, a public function that returns a plain `DeclaredSignature`. It holds the function name, the return text and the parameters, with kinds stored as a small enum instead of `inspect.Parameter` objects. That way the call machinery can probably use it without importing `inspect`. `build_signature` then maps each enum value into an array of the five `Parameter` kinds, in the same order. I am also adding a check that rejects a parameter with an empty name, which the old loop let through.

I do not want to keep general evaluation for defaults. An arbitrary expression evaluated once at definition time is not something a call can reproduce honestly, and it would run code just to build a signature. Instead, `declared_default` reads a narrow set of forms. `None`, `True` and `False` map directly. A dotted name is looked up first in the module namespace, if there is one, then in builtins, and each attribute after the first dot is followed in turn. Anything else goes through `ast.literal_eval`, so numbers, strings and containers work, and every read of `[]` or `{}` produces a new object. `Evaluator::value` then just forwards to this with its namespace, so the display and the call read defaults the same way. `try_eval` stays in use for annotations.

There are a few edge cases. `is_dotted_name` has to reject a leading dot, a doubled dot, a trailing dot and a segment that starts with a digit, so that text like `1.5` reaches `literal_eval`. A missing name, or an `AttributeError` while following attributes, becomes a `ValueError` of the form "cannot read the default '...': no such name in the module". Any other exception from the lookup propagates unchanged. From `literal_eval`, only `ValueError`, `SyntaxError` and `TypeError` are turned into "neither a literal nor a name of the module". `\N` defaults keep their current path through the stored tuple.

The bindings that currently repeat `nb::arg(...).none()` next to `nb::sig` need those arguments dropped. These include the exception initialisers, `__eq__`, the block restore methods, `Variable.__init__` and `toDict`, and the job methods. `NimboPydanticModel.update` and `toDict` should switch from `nb::cpp_function` to `native_function` so they pick up the declared parameters. Any remaining users of the old two-argument `value` have to be updated as well.

Tests should check that `inspect.signature` and an actual call agree on defaults such as `variableId='Unknown'`, `minimal=False`, `changeDir=True` and the `None` defaults. Two calls relying on a `[]` default should receive distinct objects. Positional-only and keyword-only kinds around `/` and `*` must come out correctly. An unknown name, a dotted path with a bad attribute, and a non-literal expression should each raise the `ValueError` described above, and a nameless parameter should be rejected.